WAV files that store their format in the 40-byte extensible layout, which is how most tools write 24-bit audio, fail to load today. They should load like plain PCM files with the same samples. Extensible files that hold floating-point samples should still be refused, because only integer samples are supported.

Today ReadWav reads the fixed header and checks FormatIsPlayable. After that, any format chunk size other than 16 skips a flat 14 bytes. For a 40-byte format chunk, 24 bytes follow the basic 16, so the reader stops partway through the extension. The next ReadChunkHeader then reads extension bytes as a tag and size, and the file is rejected. Changing the skip length would not be enough, because an extensible file can carry float samples, and those must not load as integers. So for a 40-byte chunk I read all 24 extension bytes. I require the format tag at head + 20 to be 0xFFFE, and the first two bytes of the sub-format, at offset 8 in the extension, to be 1 (PCM). Everything else is refused, including a 40-byte chunk with a plain tag. Other sizes keep the existing 14-byte skip.

The test WAV builder needs two additions: a 40-byte extensible layout and a sub-format setting. The tests should pin down three things. A 24-bit stereo extensible PCM file reads the same bits and data as the plain file. It still reads when a fact chunk follows. Sub-format 3 is refused.